If the level is won while the hero is on a ladder and the player keeps holding Up, the hero grabs the ladder again instead of celebrating. The celebration and the score tally that follows never start. Winning on a ladder should always lead to the cheer and then the tally, whatever the player holds.

When the level is finished, the hero is made to let go of its ladder so it can cheer. Hero::TakeLadder then runs in the same way as on any other frame. The hero is now free, on the ground or in the air, and no Left or Right is held, so a held Up makes it take the ladder again. That probably undoes the celebration every frame, so player.levelDone never climbs toward the point where the tally starts. The simplest fix is to return early from TakeLadder whenever player.levelDone is non-zero. No ladder should be taken once the level is done. I prefer this to checking for HERO_CHEER, because it covers every frame after the win, including the ones just before the cheer state is set.

The test puts a hero on a ladder by holding Up and checks that it is in HERO_LADDER. It then sets goalKind to GOAL_BOUNCERS with none left, so the level counts as won, and keeps Up held for up to 150 steps. It expects levelDone to reach 1000 and the hero to be in HERO_CHEER.